Scanned scoresheets are read from a black-and-white version of the page, and nothing says when a value was read from marks the page barely shows. A light pen, strokes thinned by blur, or strokes that almost touch can silently change a tally. A zone mark lighter than the threshold can do the same to a shot. A whole jersey number can vanish while its marks stay behind. The reader should flag each value it is unsure of so the review can look at it. It should also refuse outright a page whose pen marks do not come through, with "Pen marks too faint to be read", rather than import wrong numbers.

Today the page reader works on the thresholded image only. ReadTallyCell returns the stroke count most scan lines across the middle half of a box agree on, and ReadShotZones returns shots from the share of marked pixels in each zone's interior. Neither says how sure it is. On a grey scan, LocateFormGrid measures blur on the calibration marks. On a 1-bit scan it checks bar thickness and thin rules. Apart from the pen's crosses on a 1-bit scan, none of that looks at the pen itself. A pale pen that the threshold at 128 breaks up, or two strokes the blur fuses, produce a confident wrong count. A jersey that disappears entirely simply drops the cell.

I want every reading to carry a doubt flag, so the header gains a Tally (count plus doubtful) and Shot gains doubtful and none. The "none" case lets an empty zone whose reading is shaky still be reported in doubtfulNone. ReadTallyCell stays as a thin wrapper over ReadTally, so current callers keep working. For grey pages I judge a box on its read band, its scan lines plus two rows above and below, per column. I take the median grey over the band's rows so a speck or noise does not move it. CountProfile then finds strokes: runs darker than paper by kInkDepth, or five times the noise, with minima split by prominence. The profile is doubtful if any minimum is not kInkMargin below the threshold, if a gap between strokes does not rise kInkMargin above it, or if its count disagrees with the black-and-white count. For 1-bit pages, or boxes the touch-up pen has reached, the only evidence is the share of lines on which each column is ink. A stroke must cover kWholeStroke of them, a gap at most the complement, and a speck's share (kSpeck) is no stroke. Zones get the analogous grey-share comparison, or a kShareMargin band around the thresholds.

I considered simply lowering the threshold or re-reading in grey. The black-and-white reading is what the user reviews and touches up, though, so the grey data should only question it, not replace it. That is also why pen edits need tracking. MarkTouched accumulates a QRegion, and any box or zone it reaches falls back to the black-and-white rules, since the grey image no longer matches. SetImage must clear touched_ and noise_. Margins scale with noise_, which MeasureNoise takes from the paper beside the calibration bars and which MeasuredNoise exposes.

Refusal gets a new code, kPenTooFaint, 1337. It applies when a cell's jersey boxes are doubtful and yield no player. On a 1-bit page it also applies when the 90th percentile of pen stroke widths is under kMinPenWidth, or when a cell without a jersey still has strokes in its count boxes or more than kMarksWithoutJersey marked pixels in its zones. PenStrokeWidth is recorded in InkMeasure.penWidth for diagnostics.

Elsewhere, the import dialog must treat kPenTooFaint like kTooBlurred and restore the held page. It must mark doubtful cells unless the review has already shown them, tracking that per cell and shown part, and warn with the count after the wait window closes. The command-line reader appends "doubtful" to lines and prints a total.

Tests should pin down several things. A clean grey page yields zero doubtful readings. A light-pen stroke near the threshold is flagged. Two near-touching strokes are flagged. A touched-up box is judged by the 1-bit rules. A faint 1-bit page and a vanished jersey with leftover marks are both refused with 1337, while the previously held page stays intact.